In the drug-sales detail search, the patient column is searched whenever Combo2's index is 0. That holds even if the user has typed other text over the 患者 choice in the editable box. A kind that is typed rather than chosen from the list should search by drug name, not by patient.

Right now 刷新销售明细 checks `ui->Combo2->currentIndex() == 0` to decide between b.患者姓名 and a.药品名称. An editable QComboBox keeps the index of the item last chosen even after the user types different text over it. So typing "药" over 患者 still gives index 0, and the query filters on the patient name. Other windows probably read list boxes the same way. So I'd rather add a shared helper than patch this one call. The helper goes next to onClick and onFocusIn in the window kit, behind a forward-declared QComboBox. It returns -1 when the box is editable and its current text differs from the item text at the current index. Otherwise it returns the index, including -1 when nothing is chosen.

A non-editable box behaves exactly as before. The header comment has to say that typed-over text counts as "none". A test should set index 0, then setEditText to a drug kind, and check that the search matches the drug's visits and not a patient.